The parameterized QuitWithToolWindow tests, which check that quitting ends the program while a tool window is open, leave state behind in the shared test process. Each case opens a window, and that window adds a save step to the quit path. Both outlive the case and leak into the cases that follow. Each case should run isolated, so that a quit which hangs or fails is reported clearly instead of disturbing the rest of the suite.

Right now QuitEndsTheProgram calls startApp(), answers the quit prompt with Yes, and inspects the EditX main window, all inside the single gtest process. The window a case opens, and the save step it attaches to quitting, stay in that process. So later parameter values run against whatever the earlier ones left. A quit that never returns would also block the whole run. Tearing that state down in the fixture by hand is fragile, because I'd have to know every place the window registers itself. Running each case in a separate process avoids that.

So the test checks an environment variable, CORVANEL_QUIT_CHILD. When it is unset, the test relaunches the same binary through QProcess, with the variable set and a --gtest_filter built from the current suite and test name. Since this is a TEST_P, that name probably carries the parameter index, so only the one case runs. I merge the child's channels so its output can go into the failure messages. Then I wait up to ProgramPatienceMs for the child to start and to finish. A timeout while waiting for the child to finish fails with "the program went on after the quit". The test also expects a normal exit with code 0. When the variable is set, the existing body runs unchanged.